Several steps of the UI tour give false or unhelpful results. When a step's setup cannot build the state it needs, the failure is listed under a generic "setup" label, so nobody can tell which step it belongs to. The tempo dialog is always answered with 120 BPM, so after the first time nothing changes and the step's row is wrongly judged. The visualiser's wave style, colour set and picture effect steps are flaky. The edited-effect-sample setup picks its editor command by position in the numbering. Every failure should name its step, and these rows should be checked reliably.

Today `beginSetup` builds a list of small actions that run one per pass. Each failing action calls a local `fail` lambda that pushes `{"setup", why}` into `failed_` and sets `setupFailed_`. The timeout branch in `pass` does the same thing by hand, but under the step's label with "its setup did not finish". So one kind of failure names its step and the others do not. `dropOn` even builds its own copy of `fail` inside a capture. I will replace all of these with one member, `setupFails`, that records `steps_[next_].label` with "its setup failed: " plus the reason, sets the flag and returns true. Returning true lets the action count as done, so the step still runs but its row is not checked. The timeout branch will call it with "it did not finish". A free lambda cannot reach `next_` as cleanly, and a member also removes the odd `(void)this` leftovers.

The tempo reply always answers 120. If the tempo is already 120 when the dialog opens, the command changes nothing and the row's expected change is missing. I will answer from a small table of tempos, 120, 95 and 160, all inside the dialog's 70..280 range, chosen by `names_` modulo the table size. The choice is made when the policy is set, and `names_` probably advances with each answered dialog, so consecutive tempo dialogs get different values. I need to check how `names_` is counted. If it does not move between two tempo steps, both get the same value and the problem comes back.

The visualiser rows use `NeighbourFirst`: click the neighbouring choice first, so the step's own click is a real change. The visualiser takes its keys on its own thread, and its state poll presses the button of whatever state it reports. That echo can land during the step being observed and blur what changed. I will add a `NeighbourShown` setup that does the same click and then waits until a fixed deadline, 800 ms after the setup is built. Counting passes would tie the wait to frame rate, and the echo comes from a timed poll, so a clock deadline fits better. The deadline starts when `beginSetup` runs, not when the click happens, so the real wait after the click is a little shorter. I will keep 800 ms inside `kSetupPatience`.

`EffectSampleEdited` clicks `s.onr - 2`, meaning whatever editor button sits two numbers below the step's. That depends on the numbering and silently changes meaning if the rows move. The comment will say it is the fade-out, so I will add `EditorFadeOut = 373` to the Element enum, where editor buttons sit on every second number, and click that element directly.

The rest is tidying while I am here. I will compute the layout origin once as a point, and add a `press` helper for move, down and up, plus a `passes(n)` helper for the waits that count passes. I will name the magic 5 in `ListScrollable` `kScrollableRows` and read `parts_.list` directly. `dropOn` will compute the target centre once, when the setup is built, instead of at each move. That happens before its first action calls `restoreView(0)`. I will confirm that `elementRect` of the time-stretch and effect buttons does not depend on the shown view, or the drop would land in the wrong place.

A test run should pin down several things. Setup failures appear under the step's label with the new prefix. Two tempo steps in a row both record a tempo change. The visualiser rows pass repeatedly without flakes. The effect-edited step opens with a fade-out applied.